The app's state structures hold a dozen or so on/off flags as small unsigned integers set to 0 or 1. Examples are the kept and pending markers of the new-grid slot, winPending, the view's candidateFill, layoutValid and scrollHintPending, and the app-wide redraw, paint, show and controls switches. Their type does not say they are yes/no, and any other value could be stored in them without complaint. These flags should be true booleans so that their meaning is plain, while the game behaves exactly as it does now.

Right now NewGridSlot, GameState, ViewState and AppState declare these flags as uint8_t with initialisers of 0, except scrollHintPending, which starts at 1. Every use treats them as truth values: redraw, paint, show, controls and layout state, a pending win, a pending new grid. Their type claims a numeric range they never use. I will make each one bool and keep the starting values, so scrollHintPending starts true and the rest start false. Fields that really are numbers stay integers: language, which encodes 0 French and 1 English, and busyDepth, a counter.

A wider bitfield or flags word would save nothing worth having here and would make every access harder to read. A plain bool is the honest type. The callers that write the fields need updating too: requestRedraw, storeScale, scrollBy, returnToGrid, askNewGrid, makeRequestedNewGrid, announceWin, showScrollHintIfDue, allowWindow, finishStartup and setMeasureResolution should assign true and false, not 1 and 0. I am converting the input and session flags the same way (gesture, mouseTaken, measureReady and the rest) so the style is consistent. Reads written as comparisons, such as showAllowed != 0 or gestureCancelled != 0, still compile and mean the same thing with bool. I can simplify them later, but that is not required.

Anything that copies these fields through a uint8_t, such as a settings or save path, probably still needs a look in case it relies on the numeric type. A test should check that a fresh AppState has scrollHintPending true and the other flags false, and that the redraw, win and new-grid round trips set and clear their flags as before.